When a category name such as 税金・社会保険 is a little too wide for its fixed-width column, it should not come out shorter than the names in the neighbouring cells, and it should not spill past the cell's edges. It should keep the same letter height as its neighbours, be narrowed only enough to fit, and stay inside its cell. Rows of categories should read evenly, with no name looking smaller or bleeding into the next column.

DrawCellText takes a text, a GRect whose right and bottom edges are inclusive, and format flags such as kSingleLine, kVCenter and kCenter. I need to check what it does with a single-line text that is somewhat wider than the cell. My guess is that it either shrinks the whole font, so the glyphs lose height next to cells that fit, or lets the text overrun its rectangle. Elsewhere, the calendar's shared day texts deliberately use FontToFitWidth to get smaller together, down to half size. That approach is wrong for a lone category in a table column, where the height has to match the neighbours. Here only the width should give way.

For the test, I compare ink rather than internal state, because the visible result is what matters. A small helper collects the bounding rectangle of every pixel darker than grey 128. It returns an empty rectangle when nothing is dark, and the test asserts against that first. I draw the same text twice, once into a cell twice as wide as horizontalAdvance needs and once into a cell two thirds as wide. The painter has to end before the image is read and begin again afterwards, with the image refilled white between draws.

The expectations are these. The narrowed ink is at least as tall as the whole ink, less one pixel for antialiasing. Its left edge is at or after 40, and its right edge is within 40 plus the cell width minus one. It is strictly narrower than the whole text, so it really was compressed and not clipped away to nothing.